Building a file list is slow when a user has many reports. The report query (qm_download_filelist.php) and both searches (qm_search and qm_searchfreetext.php) issue a separate database read for every field of every row, and each read takes SQLite's locks on its own. On a list of around a thousand rows that comes to thousands of lock calls. These scripts should return exactly the same lines as they do now, but noticeably faster.

Right now ListText sorts the reports and then loads the user's selected properties once through Practice::SelectedProperties. For each report it calls Practice::FileListLine. That function computes PrivilegesFor the user and report, the activity indicator and the display name. It then calls FieldValue once per displayed property, or just the dictation date-time for a pending "p" report. Each of those is its own SQLite statement, and outside a transaction every statement takes and releases its locks separately. That per-statement locking is where the time goes.

I see two fixes that fit together. The first is to wrap each of the three handlers in a deferred read transaction, opened right after ctx.Lock(), so SQLite locks once for the whole answer. That transaction needs a small RAII type next to Transaction. It begins with BEGIN DEFERRED and commits in its destructor. It must swallow a DatabaseError there, because the destructor can run while the stack is unwinding. The second is to move line building out of Practice into a FileListLines object built once per list from the database and user id. It can hold the selected properties and any other per-user state, so each row just calls Line(report). I would rather not keep threading a properties vector through a free function. Once the move is done, FileListLine goes away from Practice's header and source.

Edge cases: the early return for an unknown user, and any other early return, must still end the read transaction cleanly. Pending reports must still show only the dictation date-time, and "Filename" must still be skipped among the properties. Any other callers of FileListLine still need checking. A test should compare the list output for pending and non-pending reports against the current format, field order included.